The remote storage test suite is slow and repetitive, and one end-to-end case changes process-wide state. The sticky global-version case leaves every storage object in the process reporting version "3", which can affect other tests that share the process. The suite should keep what matters, covering sign-in, quota, listings, item operations, recycle bin, shares, search and the push poll, without that case.

Today the end-to-end file has a case that reads the global version as "2", switches the local service to "3" through its test control endpoint, and reads "3". It then sets the service back to "2" and shows that a freshly created `IRemoteStorage` still answers "3" without a request, with two `/xsvr/getGlobalVersion` calls in total. That last step is the problem. By design it leaves the process believing in version 3, and setting the service back does not undo it. Any later case in the same process that asks for the global version, such as transfer round trips that assert the version they expect, probably depends on test order. I cannot reset that sticky value from the test without adding a hook to production code only for a test. Dropping the case is the cleaner choice, and it fits the wider trimming of overlapping and slow cases in the neighbouring test files.

The header comment lists what the file covers, so I have to take "the sticky global version" out of it. Whether the stickiness should still be tested, for example in its own process, needs a separate look. This case cannot stay alongside the others in a shared run.